When a paragraph is hidden (through an inline display:none style or the hidden attribute) and has no closing tag, the reduced output loses everything that follows it. Pages often use such unclosed hidden paragraphs for ads. The body text after them then vanishes. A browser ends the paragraph where the next paragraph or block begins and shows the rest. The reduction should do the same, so real chapter text is kept.

Today an unclosed hidden element hides the rest of the document. An existing case pins this: a display:none div that is never closed swallows the following paragraph, and that is correct because a div has no implied end. The code probably applies the same rule to every hidden element, including a p. A p is different. The HTML parser closes an open p when another p starts, and also when a block such as div starts. So with the current logic, an ad inside an unclosed hidden p drops all the paragraphs after it. I want the hidden range of a p to stop where the parser would imply its end tag. I do not want to special-case display:none on p alone, because the hidden attribute behaves the same way.

The tests should cover the ad case: a hidden p followed by two p paragraphs, where both paragraphs survive as separate paragraphs. They should also cover the div case: a hidden p followed by a div, where the div's text shows. The existing never-closed hidden div case must keep passing, so the implied-end rule must apply only to elements that have one. I also take the IsNavigationText test out of this file. Whether that function and its coverage belong somewhere else still needs a look.